The in-place handling of common event calls from the hot loop only covers callees that are nothing but arithmetic forms. It should also cover callees that contain conditions, forward branches, plain variable commands and calls of their own, up to a few levels deep. To decode a nested call, the decoder has to resolve operands and return targets on behalf of a caller that is only a decoded callee, not a live interpreter. Today the argument and return helpers require a live interpreter object.

The helpers PlainArgumentCopies, PlainReturnCopy and ResolveReturnTarget take a const Game_EventInterpreter&, along with the internal PlainCell. Yet they only read two things from it: mapEventId and commonEventId. Those are the ids that relative operands and "this event's self variable" codes resolve against. The new leaf decoder, DecodeLeafLines and DecodeCallOf, walks into a callee's own calls. At that point the "caller" is the callee, running for the same map event but for its own common event. No interpreter exists for it. Constructing a fake interpreter would be heavy and fragile. So I'm narrowing the dependency to a small value type holding the two ids, with -1 meaning none, and adding IdsOf to read them from a real interpreter.

ResolveReturnTarget must still return false when the target is a map self variable and mapEventId is -1. PassNumberArguments and ReturnCallValue still take the interpreter, because they need more than the ids. They just pass IdsOf(caller) to PlainCell. The call site in CallCommonEvent switches to IdsOf(in). Other callers of these three functions probably exist in the hot-loop code and also need updating. A test should check that relative common self codes resolve against the given commonEventId. It should also check that a nested callee's operands resolve against that callee's id rather than the outer caller's, and that a map-self return target fails when no map event is set.